The probe program cannot show that a page still gets its answer when a command answers long after it was asked. WebKit drops a page's script context after some seconds without messages, and a late answer then makes the process crash. The probe needs a command that answers after a delay the page chooses, and succeeds or fails as the page asks. It also needs a way to open a page other than index.html, with a query string, so the late-answer case can be run from the command line.

Today the probe's handler table has quick commands such as "fail", "drop" and "blocking_throw", which answer at once or never. The window always opens index.html, because probe_context() sets window.url to that fixed name and main() takes no arguments. So nothing in the probe holds an invocation across a quiet spell. That is the case where the reply sink used to keep the message's JSCContext and answer in it after WebKit had swapped in a new one. The sink now answers in a context of its own that lives as long as the program, and I want the probe to exercise that.

I will add a "later" handler. It reads an int "ms" argument and rejects if that is missing. It passes the sleep and the args to app.runtime().run_blocking, so the main thread stays free and the page can go quiet. The completion callback takes the moved Invocation. It rejects with "late failure" when the args carry fail: true, and otherwise resolves with the args dumped back. Echoing the args lets the page match answers to calls when several are in flight. Covering both ok and error checks both envelopes built in ScriptReplySink::send. I could do the sleep inline in the handler, but that would block the main thread and defeat the test.

For page selection, probe_context takes the page string, and main passes argv[1] when it exists, defaulting to "index.html". The query string goes in with it, as in late.html?rounds=5. The page itself, probably late.html, still has to be written. It should wait longer than WebKit's idle window, then check that each answer arrives and that the process survives. It should also check that the failing rounds reject with the right text.